When the keyboard focus sits on a button the window works with Space or Return, a press should click it only if the focus is still on that button when the key comes up. If the focus moves in between, the press should end without a click, the same as a mouse press that is dragged off. This keeps Tab and keyboard focus changes from setting off stray clicks.

ctrlButton already records mouse presses in its atomic state_: StateArmed marks a press that began on this button, and StateInClick guards OnClick against re-entry. Nothing records a keyboard press. So the owning window cannot tell whether the key-up belongs to a key-down that went down on the same focused button. I am adding another state bit, StateKeyPress, above StateArmed. KeyPressBegin sets it with fetch_or. KeyPressEnd clears it with fetch_and and reports whether it was still set, so the read and the clear are one step and a single key-up cannot click twice.

The other part is cancelling the press. ctrlButton::Focused also needs to clear the bit. It runs on both gain and loss, so any focus move ends a pending press without a click. The window's key handling still needs to be checked, so that it calls KeyPressBegin on key-down and clicks through DoOnClick only when KeyPressEnd returns true. A test should press Space on "Reset" and see it work. It should also check that a key-down, then a focus move, then a key-up does not click.